The crash walk's stop count currently depends on a build macro, CRASH_WALK_SAMPLED, that someone has to define by hand for sanitizer builds. If it is left out, a sanitizer run does the full ten stops and takes a very long time. The sanitizer build should be detected automatically so that it uses the shorter sample on its own.

Right now kStops is 3 when CRASH_WALK_SAMPLED is defined and 10 otherwise. AddStops uses it to place stops evenly from write 1 to the last write, over the whole run and again over the MFT and metadata writes. That macro is a build-system convention, not something the compiler knows, so whether a sanitizer build takes the short walk depends on the build configuration setting it. The shared crash-walk header now has kSanitizerBuild, which comes from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll include "crash_walk.h" and write kStops as kSanitizerBuild ? 3 : 10. That keeps one source of truth instead of a second #ifdef.

Both values are above 1, so AddStops's division by kStops - 1 is still fine. I still need to find out whether anything else defines or tests CRASH_WALK_SAMPLED and retire it. One thing to note is that clang reports ASan through __has_feature, not these macros, so a clang sanitizer build may still run all ten stops. A test should check that the stop set includes the first and last write and that it has the expected size in each kind of build.